Erasing many lines from a large attach list is slow, as is a cleanup run over many items, because every rewrite copies the file and its lines more than once. I want both to be fast. A cleanup should also pass over items and lists it has already failed to erase, rather than trying them again.

Today `ReadAll` grows its output through a 64K stack buffer, appending each chunk. `SplitListLines` then copies every line's text into owned strings. `EraseLines` builds a `std::set` of the erased items just to shift the surviving lines' positions. `Unlink` also records every removed item in `unlinked_`, which the outermost `Operation` clears.

My plan has four parts. First, read the file in one go, sized from `fstat` plus one byte: a short read marks the end, and a full one means the file grew, so the buffer doubles. Second, match lines as `string_view`s into that buffer, keeping the `~` sent-marker rule and the empty-text guard. Third, require callers to pass lines in list order, so one walk with an index replaces the set. `EraseNow` passes a single line, so it complies, but the other callers of `EraseLines` still need a look. Fourth, drop `unlinked_` and add `cleanupFailed_` so the cleanup skips failures. I still need to check where `unlinked_` was read and add clearing for the new set.

Tests should cover:
- erasing non-adjacent lines shifts the later lines correctly;
- a line marked sent since the scan still matches;
- a file that grows after `fstat` is read whole;
- a failed item is not retried within one cleanup.